The XML text window loses text the user typed and did not save when it is closed from its own close box or window menu, or when an export puts new text into it. The user should be offered a save first, and Cancel should keep the text. Opening a file of the other binding should also leave the main window's place and size alone, as an editor switch already should. That includes when the user resized the window or closed the other editor first.

Right now `offerToSaveDocumentText` and its `UnsavedText` result are private to `FrmMain`. Only the main window's own steps can ask before dropping the document text. `FrmDocument::closeEvent` and `showXML` cannot ask, so a close box or an export overwrites typed text without asking. I'll make the enum and the function public so both can call it. A `Kept` result then ignores the close event, or makes `showXML` report that the text was kept rather than failed, so `runWriter` neither shows new text nor complains.

For sizing, `openSelectedFile` calls `frmDocument().showChild()` with no room. That probably lets the XML window grow the main window even when the editor itself kept it. I'll add a private `roomOnShowing(Binding)` that decides once whether this is a switch. It counts as a switch when the binding differs from `scormVersion`, or when the other binding's editor is loaded and shown. The room must be computed before `showEditorOf` changes which binding is active. Then it is passed to `showChild(room)`. Since `MdiChild::Room` is a nested type, the header needs `mdichild.h` rather than a forward declaration.

Tests should cover two cases: a main window first resized to 640 by 612, and a window whose other editor was closed first. In both, the geometry should stay the same after "Switch Modes?" Yes, and an editor larger than the window should be left to scroll.